A task that repeats at a fixed number of seconds, for example a daily task, is sometimes reported as never running, or has a run skipped, when a forward clock change moves one of its runs off the grid of its start. This happens at a summer-time start or in a gap, such as Moscow in March 2011 or Apia at the end of 2011. At that instant the search gives no run and the "never runs" explanation can come up, even though the task does run there. The run that the clock change moved should count as a run, so the next-run result and the diagnosis both match what actually happens.

Three places decide whether a repetition in seconds has a run exactly at an instant when GetAddedFreeTime returns 0 there: RunAfter, NextOfRepetition and WhyNeverRuns. Each one asks OKRepeterJour(t) == 1 and AllowedAt(task, t). That only accepts moments that lie on the task's grid. When a forward clock change moves a run off the grid, OKRepeterJour says no. The run is still real, because the search asked a second earlier reports it a second away. Today the three callers disagree with the search at those moments. RunAfter returns nothing, NextOfRepetition falls through, and WhyNeverRuns can give kNoAllowedRun.

I want one rule, shared by all three places, that says whether a day-repeat run falls at t. It holds when t is on the grid and allowed, or when GetAddedFreeTime(FREQ_DAY_REPEAT, t - 1 second) equals 1. The second case defines the shifted run by the search itself, so it cannot drift from what the search produces. Another option is to teach OKRepeterJour about gaps, but that would duplicate the search's handling of clock changes in a second place. I keep the grid test first because it is cheap. The one-second-back query only costs anything when the grid test fails.

There is an edge case around exclusion. The fallback does not call AllowedAt. I assume that a search result of 1 already accounts for exclusions, since the search only returns allowed runs, but that is worth confirming. Another edge is a run right at the start of a long gap, like Apia skipping a whole day. The case asked one second before should still land on it. I should also check whether FREQ_MONTH_REPEAT has the same off-grid problem. For now I leave it alone.

The tests should fix the grid and the search against each other in zones with unusual changes. Casablanca 2018 (its summer time giving way to a new standard offset) is one case, and Apia 2011 and Moscow 2011 each have a start in a gap. For each case, OKRepeterJour at the moment and "GetAddedFreeTime one second earlier equals 1" must agree, with both true on-grid and both false just off it.